Today the window keeps changed parameters in memory and writes them to the settings file only when it closes cleanly. These are the API key, thread count, request delay, retries, the import-no-clear box and the chosen categories. If the program crashes or is killed, every edit made in that session is lost. A demo session also writes the settings file, both the language choice and the parameters at close, so it can overwrite real use's settings. Parameter changes should reach the file soon after they are made. A demo should write nothing. The API key should be hidden by default, with a way to show it.

Right now MarkChanged only records the control in FChangedParams. FormClose later builds an io::TSettingsValues from the edit fields and calls io::SaveParams, showing a box if that fails. cbAppLangChange calls io::SaveLang directly every time. Nothing looks at FOptions.Demo, so a demo run writes the user's real file. That is the first fix: a KeepsSettings() check that returns !FOptions.Demo, used both in the language handler and in the parameter path.

For writing early, I want MarkChanged to start a single-shot QTimer, created on first use and restarted on each change, with a short delay of kParamsSaveDelayMs (300 ms). Typing a key then gives one write and not one per keystroke. Writing synchronously on every textChanged would work, but it would hit the disk for each character. I'll move the value-gathering out of FormClose into SaveParamsNow(boxOnFailure), so the timer and the close share one writer. Saving stops the timer and returns true when nothing changed or the session is a demo.

Failure handling differs by caller. At close it is the last chance, so the box stays. From the timer a modal box on every retry would be noise, so I log the error and only when it differs from FLastSaveError. FormClose has to call SaveParamsNow(true) and keep returning false on failure. The header needs FSaveTimer and FLastSaveError members.

FChangedParams is never cleared here. As far as I can see that is harmless, since each save rewrites the full set of values.

For the key, edAPIKey should be a password field that a checkable btShowAPIKey button toggles to Normal echo and back.

Tests should cover three things. First, changing max-threads and the key and waiting past the delay leaves both in the file without closing. Second, a demo leaves the file byte-identical, both after the wait and after close. Third, the key starts in Password mode and clicking the button toggles it each way.